The installer's main window has no way for the download and install flow to report progress. It cannot show a status message, percentage, progress bar value, remaining time, or a failure reason. The window needs these hooks so users can follow what is happening and see why an install failed.

MainWindow derives from framework::control_base. It already has virtual methods for switching to the installing layout, showing the install-fail layout and toggling exit tips. Nothing lets a caller push the actual progress state into the view, so the layouts can be switched but not filled in. I'll add a small group of virtual setters under a comment marking them as the progress view for download and installation: SetInfoText, SetPercentText, SetProgress, SetLeftTime and SetInstallFailText. I'm keeping them virtual and setter-shaped, like their neighbours, so they stay overridable and callers can drive the view from any controller. I considered one aggregate "update progress" call, but it would force every caller to supply every field. Percent goes in as uint32_t and remaining seconds as int32_t, so I need <cstdint>. The signed type probably leaves room for a sentinel for "unknown", which the implementation should handle. The percentage text is a separate string from the numeric bar, so formatting stays with the caller.

The other MainWindow definition file needs matching empty bodies so it still links, and any real UI subclass will need overrides. A test should check that a mock or subclass receives each call with the exact values passed. That includes a zero or negative remaining time, and a progress value at and above 100.